The bar conduction tests check only one case: a fully insulated bar starting from a cosine mode. Nothing tests prescribed temperatures or time-function-driven boundary values, so a fault in how held nodes are applied over time would not be caught. I want tests where one end is held at 1. This should cover both a sudden step and a smooth ramp, with results checked against the Fourier-series closed form and the expected error order of each scheme. I also want a case where both ends are held and the profile settles to the straight line.

Right now bar_deck builds a bar of 4 nodes per station with a fixed NZ = 20 and H = L / NZ. Every node is free (ID = 0, IDF = 0, CF = 0) and starts at cos(pi z / L). The existing tests use the discrete-mode eigenvalue lambda_h, which depends on that global H. So the only behaviour covered is free decay. Prescribed temperatures, time functions and held ends are never exercised.

I'll extend BarOptions with a hold mode for the z = 0 end (none, step, ramp), a steady flag that also holds z = L at 0, and an nz element count with an h() helper. In bar_deck, NZ and H become locals taken from the options. Held nodes get ID = 1, IDF = 1, and CF set to the prescribed value times time function 1. When anything is held, the bar starts at 0 instead of the cosine. The deck then needs NTIMF = 1 and a tif table: constant 1 for the step, and for the ramp a rise from 0 at t = 0 to 1 at RAMP_TIME, then flat. I still need to confirm that the deck writer emits the table and NTIMF the way the solver reads them. The cosine tests keep a file-scope H = L / 20 for lambda_h, so their expectations don't move. The element-count assertion now uses o.nz.

For the reference, a bar held at 1 at z = 0 and insulated at z = L follows 1 − sum c_n sin(k_n z) exp(−k_n² t), with k_n = (2n+1)π/2L and c_n = 4/((2n+1)π). For the ramp, Duhamel's integral of the step response gives the same series with the decay replaced by exp(−k_n²(t−r))(1−exp(−k_n² r))/(k_n² r), valid for t ≥ r. The check times must therefore stay at or after RAMP_TIME; the default t_end of 0.8 satisfies that. I sum 400 terms. That is plenty at t = 0.8, though convergence near z = 0 at early times would be slow. Element means are compared against the average of the closed form at the two end stations. For this mostly smooth field that is close enough, since the file's four significant digits limit precision anyway.

For the step test I'll run the two-level scheme at DT 0.1, 0.05 and 0.025. The worst element error should be below 0.02 at the coarsest step and should halve with each refinement. I won't hold the three-level scheme to its order under a step. A step excites the highest modes, and that scheme carries them along undamped, so the error would not reflect its nominal order. For that reason the order test for both schemes uses the ramp, on a finer 40-element mesh so spatial error stays small. It measures only at the insulated end element, o.nz, where the field is smoothest. I expect a ratio near 2 for scheme 0. For scheme 1 I expect around 3.6 with a wide tolerance rather than a clean 4, because of the ramp's kink at RAMP_TIME and some residual spatial error.

The steady test holds both ends, takes very long steps (DT = 1000 up to t = 5000) and expects every element mean to equal 1 − (k + 0.5)h/L within the file's 6e-5 rounding. Linear fields are reproduced exactly by both hexahedra and wedges, so I run both meshes. This pins down that prescribed values at both ends are applied correctly and that the wedge split doesn't disturb them. The tif table runs to t = 1000, and the steady run goes past that. I need to check how the solver treats times beyond the last row, probably by holding the last value. If it doesn't, I'll extend the table.

The header comment gets a sentence describing the held-end problems alongside the cosine mode.